When keep-awake is enabled in the saved configuration, launching the app does not actually keep the system awake until something later re-applies the setting. The first accepted power snapshot should apply keep-awake, so the machine stays awake from startup as configured.

Keep-awake is only meant to hold the system once a snapshot exists. With keepAwake set in the loaded BriselConfig, the model probably defers the work until a snapshot arrives, and the first accepted snapshot never reaches the setSystemAwake call. That path needs a look in the model's snapshot handling and in how the assertions task gets scheduled. The fix is to have the first accepted snapshot start the assertions work when keepAwake is on. I prefer this to applying keep-awake when the config loads, because the existing rule that the hold waits for a snapshot stays intact.

The test loads a config with keepAwake true and starts on a charging snapshot. It waits until assertionsTask clears, then checks two things: systemAwakeApplied() reports true, and the last setSystemAwake call the fake recorded is "setSystemAwake true". Checking the last call pins down the final state even if an earlier false call was made.